Scrubbing a text list can quietly destroy it. If a quote is opened and never closed, every line after it is read as one value, and the rewritten list loses those records. The same file run should stop with an error that names the file and the line where the quote opens.

Separately, the finishing step can leave an inconsistent state when writing out fails partway. Either the earlier result files must stay intact, or the list must stay untouched, never a half-done mix.

Right now ScrubTextFile builds a files::TextTable and walks it without checking whether a quote is still open at the end. A damaged file then runs to completion and replaces the list with a copy that has collapsed the tail into one value. The table now records the line of an unclosed quote while it counts records, so I call its refusal right after constructing it, before any work. That way a damaged list fails early with error 75. The other rewriting paths, work-table marking and duplicate removal, get the same call.

The finish ordering is the second problem. Today results.Close() runs first and the copy is closed afterwards. If closing the copy fails, the result files are already replaced but the list is not. I close the copy first, or discard it when nothing was found. Only then do I close the results and replace the target. If anything throws after the copy is written, I remove copyName before rethrowing so no orphan is left. I also set result.replaced only after everything succeeds. Tests should cover three things: an unclosed quote raises error 75 and leaves the list untouched, a failure in results.Close() leaves the list unchanged with no leftover copy, and a run with zero found discards the copy.